Today's route-following tests on the demo maps walk straight lines from one waypoint to the next. A real walker follows the streets, and streets bend between waypoints, so the tests never check that someone walking faithfully along a bending street is left alone: not told they are going the wrong way, that they left the route, or that they skipped a point. The turn survey also checks only how often a turn is announced, not whether it is announced on time. I want both covered and the results printed, so that wrong or late announcements show up.

At present every walk in these tests is built from `Line(route)`, which joins the route's waypoints with straight segments, and `Walk` adds noise along that line. A `RouteWaypoint` carries the index, position, whether it is a turn, and the lane widening. The survey of turns counts how many approaching-turn events came before the user reached the turn and prints the distances, but it sets no bound on how late an announcement may come. A walk that stays on the straight chord cannot reveal any check that compares the walker's heading with the bearing to the next waypoint. The wrong-direction check probably does this.

To test this I need walks that follow the extract's streets. The walkable graph already loads from `DEMO_OSM_PATH`, but it only offers `ShortestMetres`. I will factor its Dijkstra into a private `Search` that can record predecessors, and add `ShortestPath` on top of it, so the distance and the path share one search. In the test I load the graph once in a function-local static. Each waypoint goes to the nearest point on a way, found by clamping onto each walkable arc in a flat local projection. Arcs with `arc.to < a` are skipped so each piece of way is tested once. For each leg I try the four pairs of endpoint nodes and keep the shortest resulting line.

A path rebuilt this way may not be the route the engine planned. I therefore store the record's `Dst` as `along` and reject the whole street line when any leg's length differs from it by more than a tenth plus 10 metres. The first and last legs stay straight, from the door to the street and back, because those ends are not on a way. I prefer this to bending the straight line by hand, because it tests the real geometry the engine routed over.

Only bending walks are useful here. `MetresOffTheStraightLine` adds up the length of each piece headed more than 45 degrees off the bearing to the next waypoint. Pieces within 10 metres of that waypoint are ignored, and the target moves on once the walk passes within 2 metres of it. I keep routes with at least 15 such metres within the first 150 metres, because that is where the start-of-route checks run. The test takes up to 20 walks from at most 400 tries and walks 180 metres of each. It expects one start-following event and no off-route or skipped-points events, and it counts the walks that heard the wrong way. It stays disabled until the wrong-direction check measures progress along the route, but it still prints its figures.

There are some edge cases. If no way is found, the leg falls back to the two raw points. If both waypoints lie on the same piece of way, the leg is just the two feet. If `Dst` is 0 (unknown), the tolerance shrinks to 10 metres, so such routes are mostly skipped, which is acceptable.

In the survey I add a timeliness check. A turn counts as approached from beyond when the previous turn, or the start, lies more than the outer radius plus widening plus 15 metres away. Such a turn should be told as the walker comes inside the radius. An announcement more than `kEnteringMetres` (8 m, two ticks at 1.4 m/s plus the noise of two fixes) inside the radius counts as late. The test asserts more than 20 such turns, so the check has data, and expects none of them to be late.